Today, saving an icon decodes its PNG images and encodes them again. The author's bytes get rewritten, byte counts change and later offsets move. Extracting PNGs also decodes and re-encodes them. I want PNG images kept exactly as read, both when saving the .ico and when extracting. An extracted PNG should end at its IEND chunk, not carry trailing padding.

Right now every image record is decoded up front. Save re-encodes PNG blocks, so BytesInRes changes and the offsets after it shift. Extraction calls GetIconData and writes ImageAsPng's output. So a PNG round trip is never byte-exact. The fix is to keep each record's stored block, decode pixels lazily in a const DecodedImage cache, and add a GetIconInfo that returns only the header facts. ImageAsPng and IconImageToRgba then decode from the stored block when the pixels are absent. For a PNG, ImageAsPng returns the stored bytes trimmed with PngFileLength, which walks chunk lengths to the end of IEND and falls back to the full size when no whole IEND chunk ends inside the data. That way padding a module put behind the file stays in the .ico but not in the extracted .png.

Extraction has to switch to GetIconInfo, and the header comments should say a record from GetIconInfo works. Tests should check three things. First, saved blocks equal the original blocks. Second, a padded PNG keeps its padding in the saved .ico while ImageAsPng returns the unpadded file. Third, a truncated PNG yields its whole size.